The editor cache tests build their drawing copies with their own tolerance of 0.5 and their own rule for which curves get a copy (four or more controls). Neither is guaranteed to match what the widget actually draws from. If the widget's tolerance or rule changes, these tests go on checking copies the widget never makes. The tests should check the copies the widget really uses.

Today this test file sets TOLERANCE to 0.5f by hand. Both Editor's constructor and Cache_Fault decide whether a copy exists with `edited.Num_Controls() >= 4`. Both choices duplicate knowledge the widget already holds, so they can drift from it. I'll take the tolerance from SplineWidget::DRAW_TOLERANCE, which means including SplineWidget.h. I'll also ask drawing::DrawingCopy::Drawn(edited) whether a curve is drawn, so the condition lives in one place and the test follows it.

The constructor and Cache_Fault have to use the same predicate, or the comparison would run against a copy that was never made. A sibling test file with a Drawn struct has the same hard-coded tolerance and control-count check, and needs the same change. The DrawingCopy unit tests should pin down that a copy made anew equals the curve model's refinement at this tolerance. They should also cover open and closed curves that are too dense to subdivide, which are kept as they are. With that checked there, these cache tests only need to compare against copies made anew.